A damaged data file can hold a single "line" of hundreds of megabytes, and reading it today pulls all of it into memory before the file is refused. Any line longer than the format could ever hold should be refused early with a clear message, without reading the rest.

Today TextFile::ReadLine keeps appending buffer blocks to the line until it finds a line end. A file with no line ends is therefore read whole into one string. The fix is a second ReadLine that takes a longest length and reports tooLong. The existing ReadLine forwards to it with std::string::npos, so its callers behave as before. I check the length once per block rather than per character. When a block ends without a line end and the line has grown past longest, I return at once, so the rest of the file is not read. When the line end lies in the block, I set the flag but still let the CR LF handling consume the terminator. The comparison is strict, so a line of exactly longest characters passes.

DataFileLines::NextLine then passes LongestLine, 65536. That is well beyond any field of the format. When tooLong is set, it fails with "line longer than 65536 characters !", which is separate from the read-error message. Tests should pin four things. A line of exactly the limit is read. One character more is refused with that message. A huge file with no newline is refused without being read to its end. The plain ReadLine is unchanged.